The import code handles the folder store's copies itself. It reaches in for the store's copy folder, and in several places it branches on whether that folder exists. It writes and flushes the copies, clears leftover part files, removes copies whose rows never went in, and deletes a failed single import's copy. That knowledge belongs to the store, not to the import. The import should speak to any flight store in one way, and a store that keeps bytes with their rows should need no special case. Imports must behave exactly as they do today for both kinds of store.

Today `Committer` takes `store.files()` in its constructor and keeps it as `m_copies`. For each copied flight, `accept` appends `m_copies->path(sha)` to `batch.copies`, and `commit` hands that list to `m_copies->sync` before the rows go in. `ImportFiles` calls `copies->removeLeftParts(started - 600'000)` before the first file is read. Its `tidy` lambda returns early when there is no copy folder. Otherwise it opens a `WriteTransaction` and reads every `sha256` in `flights`, removes the copies no row names, calls `removeUnnamed` unless the import reads from copies, and finally calls `removeLeftParts` again. `ImportBytes` writes the copy itself and sets `checked`. On failure, it deletes the copy inside an `AtOnce` transaction unless `KnownId` finds the flight. So the importer knows the folder store's file layout, its locking rules and its time windows.

I want to move each of these steps into `FlightStore` as a virtual step with a do-nothing default. `CopyStore` overrides them with the logic it has today. Keeping a flight's bytes ahead of its row returns whether they were checked, and it reports through an out-parameter whether a copy went in now. A settle step takes the names of the kept flights before their rows are committed. There is a drop step for a single failed import, a step before an import, and a tidy step after one. The batch then holds shas, not paths, and `CopyStore` maps them to paths when it syncs. I prefer this to keeping `store.files()` with null checks or casting to `CopyStore`. Those keep the branching in the importer, and the branching is exactly what is wrong. With hooks, the database store inherits no-ops and needs no code at all.

The behaviour has to match for the database store. The early return in `tidy` goes away, so I have to check that the path without copies still only stops the workers and marks the import clean. It does: nothing is copied, so `shas` stays empty, and the default tidy does nothing. `workers.stop()` is still called on both paths. In `ImportBytes`, `checked` becomes the hook's result. For the database store that is false, where before it was left unset, and I should confirm the field defaults to false. `copied` is not touched by the default hook, so it must also default to false. The `tidy` lambda keeps its `WriteTransaction::Wait` parameter and passes `wait == WriteTransaction::AtOnce` as a plain flag, so a failed import still does not wait for the lock again.

`batchBytes` still depends on the `copies` pointer, so `ImportFiles` keeps that variable for sizing. The copy store's source now needs the catalogue backend header for its transaction code. In the drop step, a direct `SELECT id FROM flights WHERE sha256 = ?` does the same job as `KnownId`.

Separately, the catalogue backend's `exec` no longer yields a `QSqlQuery`, because statements can now run through libpq with their values as parameters. The locals in `KeptSizes`, `KnownIds` and the insert in `write` take its result type, `Rows`, instead. I should check that `next`, `value` and `finish` behave the same on it.

Tests should pin down the folder store's cases. A failed or stopped import removes the copies whose rows are not in and leaves those that are. Unnamed files older than the import are removed, unless it reads from copies. Part files left more than ten minutes before the start are cleared first. A failed `ImportBytes` keeps its copy only if the flight's row exists. For the database store, an import that fails midway should leave no trace and raise no error from the tidy step.